When a personal note on a session or participant page has not yet been accepted by the service, the page shows it and sends it again. Today "once" means once per page object. Swiping to the next page and back counts as a fresh page, so the same note goes out again. A note the service rejects outright, rather than failing for a passing reason, is also resent on every opening, each time with the same bare failure alert. The note should be resent at most once per opening of the page, swipes included. A note refused for good should stop being resent, and the user should be told why.

Right now `showSession` (and the participant page's `updateUIContentForObject`) reads the unsaved note. If one exists, the controller's `noteSentFor_` differs from the current id, and the network is reachable, it calls `sendNote`. `sendNote` keeps the text, records the id in `noteSentFor_`, and on error calls `handleError` with no message, leaving the text in place. `noteSentFor_` is a single `Text` held by one controller, so it has two gaps. A swipe brings a different controller with an empty `noteSentFor_`. And even within one controller it remembers only the last id, so going A to B and back to A resends A. Nothing tells a permanent refusal apart from a passing failure, so a refused note is resent on every opening indefinitely.

I'll replace `noteSentFor_` with a shared `UnsavedPersonalNote::Opening` created with each controller. The decision moves onto the note itself: `goesAgainIn(opening)` decides whether to resend and `sentIn(opening)` records the send. That gives one record per opening covering every id sent, not just the last one. In `prepareForSegue`, the swipe segue (`DetailsSwipeScene::kSwipeSegue`) hands the same pointer to the destination controller of the same type and returns early. I considered a process-wide record instead, but that would also suppress the resend on the next real opening, which is exactly when a retry is wanted. Tying the record to the note keeps both detail pages behaving the same.

For the failure path, `UnsavedPersonalNote::isRefusalForGood(error)` classifies the error. On a refusal for good, `refuse(note)` marks the note so that `goesAgainIn` probably returns false from then on, and the alert carries `kRefusedMessage`. Other errors keep today's alert with no message, and the note stays pending for the next opening. Success still drops the note. The same change applies to the participant page and its header, and both headers need to include `UnsavedPersonalNote.h`.

Tests should pin down four things. Swiping away and back within one opening sends the note only once. A fresh opening sends it again after a passing failure. A refused note is never resent and the user sees the refusal message. While offline, nothing is sent. The test fixture probably needs a signed-in current account so the auth token and permissions line up. That is why it gains a sign-in step and optional access tokens on `grant` and `storeSession`.